Measuring a mix's loudness figures is slow. The true-peak measurement, which oversamples the whole signal, takes up most of the time, and the integrated loudness, loudness range, sample peak, full-scale count and low-frequency share all wait behind it in one sequential pass. On a multi-core machine the report could come back noticeably sooner. I want the same figures, with the same error reporting and results, produced faster by letting the true-peak work overlap the rest. A failure in any part should still surface to the caller as it does now.

Right now measureLoudness builds a single ebur128 meter with integrated, range and true-peak modes all switched on. It reads the global loudness, the range, and the per-channel true and sample peaks from that one meter. It then walks the interleaved buffer once more to count full-scale samples and to accumulate total energy against the energy below 250 Hz through the LowSplit filters. Everything happens on one thread. The true-peak mode makes the meter oversample every frame, and that cost is paid before any of the cheaper work can begin.

True peak does not depend on anything else the function computes, so it can run on a second thread. I'll give that thread its own meter created with EBUR128_MODE_TRUE_PEAK only. The main thread gets a meter with EBUR128_MODE_I, EBUR128_MODE_LRA and EBUR128_MODE_SAMPLE_PEAK, and it also does the full-scale and low-share loop. The alternative suggested by the current code is to keep one meter and split only the reads. That buys nothing, because the oversampling happens while samples are fed in, so the meter itself has to be split. Both meters read the same const input vector, which is fine. Each thread writes different fields of out (truePeakDbtp on one side, everything else on the other), so they don't race. The join comes before out is returned.

Exceptions are the delicate part. check throws, and an exception escaping a std::thread body calls terminate. So the worker catches everything into peakError. The main-thread work is also wrapped and its failure stored in error rather than thrown straight away. If it propagated while peaks was still joinable, the thread's destructor would terminate the program. After peaks.join() I rethrow the main error first, then the peak error. When both fail, the caller sees the integrated/range/sample-peak failure, which is roughly the order in which the old code would have hit them anyway.

One side effect: meter probably does its own allocation and feeding, so the buffer is now pushed through two meter instances. That doubles the non-oversampled filtering work, but the parallel win should outweigh it. Someone should still look at whether meter or ebur128 keeps any shared global state. I'm assuming per-instance state is independent. I need <thread> and <exception> added to the includes.

masterMix in the mastering code follows the same pattern: truePeaks runs on a finder thread while integratedLoudness runs, with the join handled on the error path. The two places should stay consistent in how they join before rethrowing.

A test should check that measureLoudness returns the same integrated LUFS, range, true peak, sample peak, full-scale count and low share as a reference computed sequentially, on a stereo signal with inter-sample overs. It should also cover silence, where lowShare must be 0 because all is not above 0. Finally, it should confirm that a failing measurement, for example an input the meter rejects, comes back as an exception rather than aborting the process.